kestrunectl has no way to report its version. Anyone filing a bug or checking which build is installed has to guess. The engine binary already prints its version, and it should also gain a proper help text. kestrunectl should accept --version, print its name and the build version, and exit successfully. This should work with or without a command, just as --help does.

Today parseCommandLine treats --help and -h as a flag that takes no value. It sets inv.help. An empty word list is allowed only when help is set, and a known command with help set returns early, before the command's options are checked. Every other dashed name falls through to the later branches. Adding --version is easiest by folding it into the same branch as --help. That gives it the same "takes no value" rejection for --version=x. It also shares the early-return paths, so "kestrunectl --version" and "kestrunectl status --version" both succeed. An unknown command still yields a usage error, because the lookup happens first. I keep a separate version field on Invocation instead of reusing help, because run() must print different text. There, help is checked first, so passing both --help and --version prints usage.

The version string comes from KestruneCore::BuildInfo::version, which the engine already uses in its printf. versionText formats it as "kestrunectl <version>" plus a newline, matching the engine's style, and usageText gains a line for the option. The header comment on command also needs to say it is empty with help or version. Tests should pin down several cases: bare --version parses with an empty command; --version after a valid command parses; --version=1 gives a usage error; run prints exactly versionText and returns exitOk.